The stored-blocks reader reads ahead and serves the code blocks of only one level. It should cover all the levels still to come, so that a level's bands can be decoded a stretch per thread as well as a strip of rows at a time. Results must match sequential decoding.

Today the header of `CStoredBlocks` says it reads a level's code blocks ahead whole and decodes ranges of values on request, in any order. Values 0 … count - 1 are counted within that one level: first the ones the decoder already holds decoded and not yet taken, then kBlockValues per block from the blocks that follow, bounded by `codeBytes`. That scope suits strip-wise decoding of one level. It does not let several threads each take a stretch of later levels, because the stream stores those levels one after the other. I want the same model extended across the remaining levels rather than a new reader per level, because the slot and `starts` bookkeeping already places ranges piece by piece. Each slot keeps its last block decoded between pieces.

The class comment and the comment on the values have to say "levels to come" and mention per-thread stretches. I am also moving the `StoredBand` forward declaration in the image class header up with the other forward declarations. The code that builds the ranges and hands them to threads probably needs a look too. A test should cover ranges that cross a level boundary and check that threaded decoding gives output identical to decoding in order.